The source tree has drifted from the project's formatting style. Some lines run past the column limit while others are wrapped even though they would fit on one line. Brace-initialised test tables have uneven columns, and pointers and references are written both as `T *x` and as `T* x`. Running the formatter over the code therefore rewrites many unrelated lines, which buries real changes in review noise. The code, including this test file, should match what the formatter produces, so that future changes show only real edits. Behaviour must not change at all.

This test file builds parsed register pairs in `parse_pairs`, keeps a mode table for `EveryModeOfTheTableProgramsItsRegistersAndShowsItsSize`, keeps a placement table for `SplitScreenStartsWhereAskedInEveryMode`, and has a `Beam` helper that turns dot counts into nanoseconds. Its logic is fine. The trouble is layout. The `while (in >> item) pairs.emplace_back(...)` line and the one-line bodies of `time_of_dot` and `retrace` are longer than the column limit the rest of the code follows. Two mode-table rows (modes 3 and 8) put their refresh value, 59.98, on its own line even though it fits after the register string. In the `SplitPlaceCase` array, the first row's columns don't line up with the second row's.

The formatter's rules are easy to see in the sibling files that need the same treatment. It breaks long assignments after `=` with a continuation indent and expands long lambdas and one-liners into blocks. It joins short function bodies back onto one line, attaches `*` and `&` to the type, and pads trailing-comma initializer lists into aligned columns. So the work is to apply that one style across the whole tree, not to hand-tune this file. Fixing only the lines that bother me would leave the formatter still rewriting the tree on every run, and that run-to-run noise is what I want to end.

Doing it by running the formatter, not by editing by hand, means every line is settled by one mechanical rule. The results can look a little odd. The first `SplitPlaceCase` row gets two spaces before `{4, 200, 399, 200}` so it lines up with `{13, 200, 399, 200}` in the row below. The bitmap test's `Case` table gets similar padding. I accept that, because fighting the aligner with manual tweaks would just bring the drift back.

I need to make sure nothing semantic moves. In `time_of_dot`, the rounding-up division on `__int128` is split at the `/` operator. The parenthesised numerator and the `int64_t(clock_hz)` divisor stay exactly as they are, so the ceiling arithmetic is the same. The hex register strings in the mode table must come through untouched. The formatter only moves the trailing 59.98 onto the string's line and never breaks inside a literal, so `parse_pairs` still reads the same `NN=VV` items. `parse_pairs` itself gets a new line break after the `while` condition, with no braces added and no change to which statement forms the loop body.

The other files need the same mechanical pass. These include the sprite and PBM builders, the pattern-fill lambda, the canvas and image structs with their `&` placement, and the archive reader with its `*` placement. After that the tree as a whole is stable under the formatter. Any file I skip will show up again the next time someone formats, so the pass should cover everything, not only the places I noticed.

No new behaviour means no new test. The pinning that matters is that the existing suite still passes unchanged: the mode register checks, the split-screen placement cases, the beam timing helpers and the bitmap plane tests. It is also worth running the formatter in check mode afterwards to confirm that it reports no further changes. That proves the tree has really reached the fixed point and that later edits will produce clean, minimal diffs.